A text field of a synced event or person can hold a NUL, an unpaired surrogate or similar UTF-16 units. These do not survive the binary property list payload as they are, so the text either fails to serialize or arrives damaged. Every such text should reach peers unchanged, while ordinary payloads stay byte-for-byte as they are serialized today.

Right now serializedPayload hands the dictionary straight to PropertyListSerialization::encode in binary format. A binary property list's texts end at U+0000 and cannot carry an unpaired surrogate, so any such unit a user types or a peer sends breaks the payload. Stripping those units would lose data, and switching away from binary plists would change the wire format for every peer. So I escape only the units that cannot be held. Each NUL, lone high or low surrogate, and U+FDD0 itself (so it stays unambiguous) becomes the noncharacter U+FDD0 followed by four upper-case hex digits. Correct pairs and control characters pass through untouched. Texts that need no escaping are returned as they are, so ordinary payloads serialize exactly as before.

Decoding reverses each mark that is followed by four hex digits and leaves any other mark alone, since an older peer may send one. A helper walks arrays and dictionaries so that texts nested at any depth are converted. The read path probably needs the decode applied as well, which still needs a look. Tests should pin down the exact encodings, round trips, malformed marks, the unchanged bytes for plain payloads, and that every event and person text field round-trips through a record.